`quintaline-cli log` commits each sample to the run journal on the tick's own thread. Opening the journal and removing old runs also happen there, before the first tick. So a slow disk, or a journal that another program has locked, stalls the 50 ms tick or makes it drop samples.

I want recording never to wait on the journal. A list line should still appear only once its sample is safe, meaning committed or kept in the run's spill file. If the journal fails, lines should print at once.

At the end, the command should wait briefly for a locked journal. It should then say which samples were spilled, and use a distinct exit code when samples were lost. A `--journal` path that cannot be used should be rejected before the run starts.

Today `RunLog` builds a `JournalWriter` with the path, a report callback and the settings, and calls `Open()` before the first tick. The view records into it through `SetJournal`, and each `Record()` commits to SQLite before returning. Only then does the tick print the list line, followed by the panel line when `--panel` is set and the form is text. The promise that a printed line is in the journal holds only because the commit is synchronous. The same synchronous commit ties the tick to whatever the journal is doing: a lock held by another program, a slow sync, or a damaged file being moved aside.

The writer now works differently. It runs its own thread, started with `Start()`, and hands out a `JournalFeed` as the view's sink. Samples are taken without waiting, and the feed's counters report how many have been settled, meaning committed or spilled. Failures are no longer pushed through a callback; I collect them with `TakeNews()`.

The CLI therefore has to keep the old promise itself. I hold each tick's lines in a small queue and print the first `feed->Settled()` of them after every tick. A panel line has to stay right behind its own sample line. So I attach it to the last line the tick added, captured at that moment, instead of printing it separately.

When `journal->Failing()` is true, nothing will settle. Holding lines then would hide the run's output, so in that case I print everything at once. I also drain the writer's news on the same path, so reports appear when they happen.

The end of the run needs more care. The removed early returns on a failed or empty save would skip ending the writer, so I turn them into a `saveFailed` flag and let the journal finish on every path. The save's own event still reaches the journal before the writer ends.

I first wait up to `kSettleWait` for what was taken to settle, and print it, so that a locked journal does not keep finished lines off stdout. I then give a briefly held lock up to `kQuietWait` before saying anything. A commit by another logger is normal and is not worth a message.

If the lock is still held after that, I say that I will wait up to `kJournalEndWait`; then I call `Finish` with that limit. A spilled count gets a message naming the spill files and explaining that a recording program merges them later. Lost samples get their own message and return false. The exit code favours the existing failures: `kExitJournalMissed` applies only when the run otherwise succeeded. That constant probably needs to exist alongside the other exit codes; I still need to check.

A few smaller things change with this. The view and the journal now share one `SystemWallClock`, so the separate `SystemClock` goes. Because the writer opens the journal lazily on its thread, a bad `--journal` path would surface late and only as news. Checking it with `CheckJournalPath` in `ReadOptions` reports it as an option error before anything starts.

Tests should pin down several things. No line is printed before its sample settles. The panel line follows its own line even when a tick adds several. A failing journal prints lines immediately. A journal locked past the end wait produces the spill message and still exits OK. Lost samples yield the journal-missed code. A failed save still lets the writer finish, and the save still returns failure.